Rename the command table's record type and the parsed command's pointer to it so the name says it points to an entry in the command table rather than to a "spec". The name should match across the parser, its tests and the fuzz-style analysis harness. All three must keep building and behaving exactly as now.

Right now RigCommand holds a pointer called spec to a CommandSpec row in the command table. parseRigCommand sets it from findCommand, and the code reads it through argumentCount, isListQuery, parseArguments, the unit tests and this analysis file. The analysis file's checkParsed requires the pointer to be non-null. It then checks each argument slot against the entry's ArgKind, allowing an empty later slot for a "?" list query. analyse looks at arguments[0] to decide whether to feed a mode name to radioModeFor. I am renaming the type to CommandEntry and the field to entry, and this is a pure rename.

No logic should change, so this file only gets the new field name in three places. The header that defines the struct probably also needs the rename, along with any other user of the old names, and I still need to search for those. There is no new behaviour to test. The existing tests, with the new names, should keep passing, including the one that checks a short-letter parse points at the same table entry.